When a caption label opens for typing, its editor gets the current parameter value silently. Nothing listening to the editor, the label included, hears that the text changed. Some callers need that change message to go out. Existing callers should keep today's silent behaviour.

Right now attachParameterReadout wires label.onEditorShow so that, once the label's text editor exists, it calls editor->setText with formatForEditing(currentValue()) and the second argument hard-coded to false, then selectAll(). The false means the editor's listeners never get a change callback for that initial fill. Any caller that reacts to editor text changes is left with whatever it saw before the value went in. I can't fix that by changing the hard-coded value outright, because some existing callers probably rely on the silent set. One example is not having the label react while the editor is only being opened.

So I'll make it a bool parameter, announceEditorText, defaulted to false in the declaration. Existing call sites then compile unchanged and behave as before. The lambda captures it by value alongside currentValue and formatForEditing. I also want the header comment to say that the label is among the editor's listeners. Each call site still needs a check to decide whether any of them should pass true. A test should open the editor with the flag on and off and confirm that a text-changed listener fires only when it is on. In both cases the text should still be fully selected.